Filters built on the transform base always get the stock output pin, so a filter like an encoder cannot offer extra interfaces on its output. On stop, the output goes inactive before the filter's streaming teardown, so delayed data cannot be delivered downstream.

Today TransformFilter keeps output_ as a plain TransformOutputPin member, built in its constructor. A subclass cannot swap in a richer pin type. Stop also calls BaseFilter::Stop first and only then StopStreaming, so pins are already inactive when a filter wants to flush held frames downstream. I am turning output_ into a std::unique_ptr that the constructor fills. A protected replaceOutputPin lets a derived constructor install its own pin. I prefer this to templating the base on the pin type because it keeps TransformFilter a single concrete base. Stop will run StopStreaming under the receive lock and call BaseFilter::Stop afterwards.

Every user of output_ has to switch to pointer access. That covers GetPin, Pause, EndOfStream and output() here. In PcmFilter::Transform it covers GetDeliveryBuffer and Deliver. Other filters probably need the same change and still need a check. I am also exposing startTime and syncSource on BaseFilter for later timing work. Tests should pin down two things: GetPin(1) returns the replaced pin, and a Deliver from StopStreaming reaches downstream before the pins deactivate.